When the log step stores or fails to store the device's event log, the reports name the file only as a bare "RUViRiduz.Log". Someone reading a failed run cannot tell where the file was meant to go. The reports should name the file as it is actually opened, so it is clear it lives in the working folder.

Today `ManufactureLog::LogFileName` is the bare "RUViRiduz.Log". The file comment says the log is stored in the working directory. The same constant is probably used both to open the file and in the messages about it, so a report does not say where the file sits. I want the opened path and the reported path to be the same text, so I make the constant "./RUViRiduz.Log". A relative "./" path resolves against the working directory just as the bare name does, so the file lands in the same place. I rewrite the header comment and give the constant a comment to say this.

I could build an absolute path from the current directory instead. That would make the report text differ from machine to machine, and any test matching it would be fragile. I could also keep a separate display string, but then the reported name could drift from the real one.

The tests still need a look. Any expected status or report texts that quote the bare name, probably in the shared status-log texts, must change to "./RUViRiduz.Log". Tests that read the saved file from the working directory should be unaffected. A test should confirm that the passing run's report names "./RUViRiduz.Log" and that the file exists in the working folder.